A run's whole-time bound is measured differently in each place that enforces it. The helper counts from when it starts the run. The program side counts from when it first sees the run. Piece code waiting inside the web engine counts from its own timer. These clocks drift apart, so a run can be stopped early, late, or by the program killing the helper. Every side should stop the run at one agreed instant on the same monotonic clock.

Today the helper's runOne builds the whole deadline as `started + wholeMs * 1000000`. It installs that only when there is no outer whole deadline or when it is sooner than the outer run's deadline. So the end is reckoned from when the helper happens to begin, not from when the program meant the bound to start. The program has its own idea of the end, taken from the first time it saw the run, and a piece engine sets its own deadline with QDeadlineTimer. Queueing delay, nesting, and transfer time all shift these apart. The fix is to have the program fix an absolute end once, send it with the run, and have the helper use it as is.

In readRun I read an i64 wholeEndNs right after wholeMs when HasWholeLimit is set. This matches the order the writer uses. The sender's side, the protocol flag comment, and the struct field all change with it. In runOne I install { wholeEndNs, wholeMs } only if there is no outer whole deadline or if the new end is sooner, so a nested run still ends by its outer run's deadline. wholeMs stays in the pair because the time-limit error names it. An end already in the past should stop the run at once; the watchdog's resume handles that case. A test should check that a run queued for part of its budget gets only the time that is left. It should also check that a nested run's end never goes past its outer run's.